The tests that depend on the Python support scripts (the TDS test server and the SSRP responder) cannot run when the test binary is a Windows build run under Wine. The test tries to start the interpreter itself, which it cannot do there. Folder and log paths handed to the script would also be Windows paths that the host interpreter cannot read. I want these tests to work in that setup when M10_LANCADOR=ADDRESS:PORT names a launcher running on the host. Native runs should behave as they do now. Start-up failures, early exits and shutdown should be reported and handled just as reliably as they are today.

Right now `IniciarScript` takes a script path, looks up a Python interpreter, and starts it with `QProcess`. It waits until the first line appears on standard output or the start-up deadline passes. The timeout branch, the "resposta inesperada" branches, and both destructors call the free function `Parar`. That function closes stdin, sends SIGTERM, waits, and kills the process if needed. `Arranque` carries a `unique_ptr<QProcess>`, and `ServidorTds` and `RespondedorSsrp` each own one. This all assumes the test can spawn the interpreter directly. Under Wine it cannot, so the script has to run on the host and be driven from outside.

The way out is a launcher on the host that the test reaches over TCP at the address in M10_LANCADOR. I split the address at the last colon. I send one compact JSON array holding the script name and its arguments, ending with a newline. The launcher answers with the script's output lines. It sends "FIM <code>" when the script ends, and it stops the script when the connection closes. If "FIM" arrives before a ready line, I fill in `codigoSaida` exactly as a child that exited would. That matters because `RespondedorSsrp::Iniciar` retries on `kEnderecoOcupado`, and the retry has to keep working through the launcher. This is why `IniciarScript` now takes the bare name and builds the local path with `Script` only on the direct route.

Ownership becomes a small `ScriptApoio` class that holds either the process or the socket. Its `Parar` does the old process shutdown. For the socket, it disconnects and waits until the socket is unconnected or `kEsperaFimMs` runs out, then aborts. Stopping moves into its destructor. Every early return then cleans up on its own, and I can drop the scattered `Parar` calls in the timeout branch and the "resposta inesperada" branches. The header can only forward-declare `ScriptApoio`. Because of that, the two destructors have to be defined in this file, where the class is complete, and `= default` there is enough. The class sits in `m10::teste` outside the anonymous namespace so that the forward declaration matches it. The line-waiting loop now serves both a `QProcess` and a `QTcpSocket`, so I factor it out with a predicate that says whether the source is still alive.

Paths need converting. The `--pasta` value, and `--registo` when M10_REGISTO_TDS is set, must be host paths. Wine's kernel32 exports `wine_get_unix_file_name`, and plain Windows has no such function. I look it up with `GetProcAddress`, so the same binary still runs on real Windows. I only use it when the launcher is configured. I first make the path absolute against the current directory and convert its separators, then free the result with `HeapFree`. If the function is missing or returns null, I fall back to native separators. On other systems the path passes through unchanged.

I also need to cover failures. A connection to the launcher that fails within `kEsperaArranqueMs` is reported with the socket's error string. A connection that drops, or no line before the deadline, gives a "não ficou pronto" message that says it came through the launcher. The socket and its owner are then freed when the function returns. On the direct route, a child that never becomes ready is now stopped by the destructor instead of an explicit call.

For tests, the existing server and SSRP tests should pass unchanged on a native run, which proves the refactor kept that behaviour. Under Wine with a launcher, the same tests should pass, and that exercises path conversion and shutdown. Three cases are worth pinning down: an address already in use still triggers the retry, a script that exits early reports its exit code, and destroying a server leaves no script running.